A firmware package whose entry has an extremely long path, such as thousands of nested folders, should be refused as a whole. Its error message must stay short enough to fit on screen, and nothing should be left behind in the temp folder.

Today parseEntry splits each stored name into path parts and refuses absolute paths, drive letters and entries that leave the folder. Nothing limits how long a name may be, so a name made of thousands of "c/" parts probably passes those checks and leaves folders too deep to delete by hand. Also, refused() puts the full name into the message, so such a name makes the message taller than the screen. I'll refuse any name longer than 255 characters before the other checks run, because no firmware image needs more. In refused(), a name over 120 characters is shown as its first 60 and last 60 characters joined by an ellipsis. Both the limit and the ellipsis use the raw name's size, which is the same length as the path after the separators are changed.

The test in PackageTest builds a zip with "c/" repeated 3000 times plus "x.bin". It checks three things: the error starts with "The firmware package cannot be used", the message is under 300 characters, and the temp folder stays empty, so the whole archive is refused. Whether the refusal really happens before anything is extracted still needs a look in the unpack path. A stray blank line elsewhere also goes.